When a full key or a full store is flooded with Provides that name some honest peer as their provider, that peer's own records are supposed to survive. Today they survive only in the simplest setup: records placed from a single host of the peer. If some of the peer's records were reloaded from the providers file at startup, if the peer placed records from two hosts of its own, or if a second flooding host follows the first, the store can give up the peer's genuine records instead of the flood's. The flood's records should go, and the peer's should stay in all these cases.

Today a PeerId's share is ranked by treating its largest part from a network host as the main part. Reloaded rows sit in a local part that never competes to be main. The records counted against the PeerId are everything outside the main part. When that share must give, `rank` takes the oldest head across all parts, skipping the main part's. That is fine when the peer has one host and the flood comes from another. It breaks when the oldest record outside the main part is really the peer's.

Reloaded rows are the clearest failure. They are loaded at startup, so they are usually the oldest records the PeerId has, and they are always counted. A flood naming the peer makes the PeerId share large, and its oldest head is then one of the peer's reloaded rows. So the peer pays for the flood. With two hosts of the peer, say 10 records from one and 25 from the other, a flooding host that places 26 or more records naming the peer becomes the main part. The head is then the peer's older records from its first host. With two flooding hosts, the first becomes main, and the second's flood pushes out whatever is oldest outside it, again the peer's own records.

The fix belongs in the store's ranking, and that part is mostly settled. A PeerId's share should give from the newcomer's own host when that host has records outside the main part. Otherwise it should give the oldest of the next largest part, and only then reloaded rows. That way a flood churns its own records. I considered simply excluding reloaded rows from the count, but that would let a PeerId hide records and would not help the two-host cases. Ordering parts by size, then oldest record, then source, gives a single ordered set instead of the separate heads and sizes sets. Ties need care: of equal parts, the one holding the oldest record should be main. That keeps the peer's earlier host as main against a flood of the same size. The unit model in the store's tests needs the same rule and a `source` argument. `ShareCase` needs a way to say that a party gives a record other than its first, because a PeerId's first host now keeps its records.

For this test, I will split the peer's records into three counts: reloaded, from its host, and from its other host. I will add a second flooding host's count that defaults to zero, so the existing cases only need their positional fields shifted. Reloaded rows go in through `node.dht.store.restore` as `ProviderRow`s with no address and source 0, after the strangers are placed and before the peer's hosts place anything. A small `place_from` lambda will replace the duplicated loops for host 2, host 3, `kFrom` and host 4. I will record `peers_first` and `peers_end` so the kept count covers exactly the peer's records, wherever they start.

The new cases are sized to fill exactly. At a full place, 221 strangers plus 35 of the peer's records make the key full. At a full store, 7092 strangers plus 1100 fill it. The existing `ASSERT_EQ` on `len()` will catch any miscount. The two-flooding-host case uses 31 records from the first host, more than the peer's 5, so that the first host takes main. The second host then floods 30 on top of it.

The test pins down that every record the peer placed or reloaded is still there, with the right root, after each flood: reloaded rows at a full key and in a full store, and two hosts and two flooding hosts at a full key. The existing cases must keep passing with their shifted fields.